The config info view lists each section name, keyword and value of the config file exactly as stored. That file holds whatever a server's actions file wrote. Stray line ends, control characters or very long text can therefore break or flood the list. Each shown text should appear as one bounded, printable line. The hidden key's value stays masked.

Right now addConfigSections passes section.name, entry.keyword and entry.value straight through QString::fromStdString into addItem. A name or value with an embedded newline, tab or other control byte, or a huge length is shown as is. The only existing guards are the skip of "-" comment entries and the "********" mask for kHiddenKey. Those don't help here, because the config text comes from outside, from a server's actions file.

I'll run each of the three texts through printableField, the shared helper the alarm file writer and the journal line also use now. Using it means the rules are the same everywhere: control characters become blanks, ";" becomes ",", non-UTF-8 bytes become "?", and long text is cut on a whole character with a visible mark. That's better than a Qt-side replace that would cover only part of this. The masked value can keep bypassing the helper; the mask stays unchanged either way. The helper's own tests already pin the cut, the replacements and the marks. For this view, a check that a multi-line value shows as one item would be enough.